Several features are missing from the command line, and the tests need to cover them. Today the user must pick the number of columns by hand. A sheet that is too large for --max-size can only be refused, never split. Nothing pads a sheet to power-of-two sides. Identical tiles pass without a word. No picture exists for checking which label belongs to which cell. Phaser and Tiled data formats are also needed. These matter for game-engine pipelines with texture limits. The behaviour of each feature, its refusal messages and its effect on the existing cases should all be pinned down.

The CLI tests now cover ordering, --max-size refusals, keep-going and watching. --max-size only refuses: the run names a columns count that would fit, or says none does. For `--data`, the usage error names only json and csv. `makeTiles` writes every tile with the same grey 0x40. Two other tests also write identical tiles: the max-size test writes ten black 10x10 tiles, and the keep-going test relies on the uniform grey. That was harmless until identical tiles started to matter.

The new behaviour comes in as a set. `-n auto` picks the squarest sheet that fits, meaning the one whose longer side over its shorter side is least, with ties going to fewer rows. `--pot` pads the image with background to power-of-two sides, leaves the cells in place and reports the padded width in the data. Duplicate tiles are judged by their decoded pixels, not their file bytes. So an interlaced PNG with the same pixels as a plain one counts as a duplicate, but a one-step difference in alpha does not. Each duplicate is reported against the first tile with those pixels, and `-q` silences the report. `--proof` writes STEM.proof.png, with every cell drawn in a box above its label, taken from the composed sheet. `--pages`, which requires --max-size, splits the sheet into STEM-1.png, STEM-2.png and so on, by whole rows. No STEM.png is written then.

Duplicate reporting makes the existing fixtures noisy, so `greyPng` gets a grey parameter and `makeTiles` gives each tile its own shade. That shifts the keep-going test's expected pixel for the third tile to 0x41. The max-size test colours its tiles by index for the same reason. One of its cases also has to move. With margin 6, a 10-pixel cell plus its margins is 22, which is already beyond --max-size 21. That probably now hits the new refusal that a single cell with its margins is too large, not the "no -n fits" one. Margin 4 keeps the case about columns, so the case expects 108x18. The auto-columns test deliberately keeps identical tiles, since there it only reads the chosen count from stdout.

In the wrong-input table I add several cases. The widened `--data` message must list json, csv, phaser and tiled. --pages without --max-size is a usage error, and with no folder the run must still complain about the folder first. The one-cell-too-large refusal gets a case. So do the two sheet-size refusals: one with `-n auto` and one where pages are asked for but a single row is already too wide, which names `-n auto or -n 1`.

For pages, the exact thing to check is that each page holds its cells at the same offsets as the whole sheet, relative to the page. I compare one pixel per tile between `whole.png` and the right page. The name list must match the unpaged run. The JSON must carry a page count, plus each tile's page, its row within the page and its y within the page. The Tiled tileset for a page must name its own image and dimensions. The test for pot compares every pixel against the unpadded sheet, and requires the JSON to differ only in width.

The proof sheet lives in the output folder, so the next run must exclude it as an output alongside STEM.png. The watcher's ignore rule also grows from a single prefix to a list, probably for the same reason. For the proof, I test the corner pixels of each box: the last cell pixel matches the sheet and the next pixel does not. I also test that the box leaves room for two lines of text. Duplicate reports are checked with one thread and with three, to pin down their order.